Connecting read-write to a company whose folder or setup file cannot be written does not fail up front with a clear message. It should refuse at once and say the folder or setup file is read-only, and it should leave the folder untouched.

OpenCompanyFile currently checks only that the folder holds a regular setup file. It then hands the path to sql::Database::Open in ReadWrite mode. The company is written through a log that sits beside the file, so a read-only folder probably gets past the open and only breaks later, with an obscure database error. The folder and the file both need write access. I'll test each with faccessat, using W_OK and AT_EACCESS so the effective IDs decide. I'll skip the check when read_only is set, and return an Error through Describe that says "read-only". Checking before the open means nothing gets created in the folder.

Root passes permission checks regardless of mode bits, so a test run as root wouldn't exercise this path. I'll add a RunUnprivileged helper that forks and drops to nobody when the effective user is root. The settings-store test can use it instead of skipping under root. The new company test makes the home and company folders owner-only writable, connects as the unprivileged child, expects the error to mention "read-only", and expects the folder listing to be unchanged.